When an edit view sits in a splitter window, its panes do not stay lined up. Scrolling one pane leaves the panes in the same row at another top line, and those in the same column at another left column. A newly split pane also opens at its own place. The shared scroll bars should move every pane beside them, and a pane scrolled by keys, the wheel or a drag should carry its neighbours along.

Today the view's OnUpdate only repaints when another view reports a change. It ignores where the sender is scrolled. The window base reads and sets the scroll bars through raw ::GetScrollInfo and ::SetScrollPos on its own hwnd, so a splitter pane never reaches the bar it shares with its row or column. I'll route those calls through the framework's GetScrollInfo and SetScrollPos so a splitter pane reaches the shared bar. On kHintCaretMoved, a pane copies the sender's top line if they share a row and its left column if they share a column. It then updates its bars quietly through ShowPlaceOnBars, which writes the positions without telling other views.

SetScrollPosition should send that hint only from the active pane. Otherwise followers echo back and forth. Messages from a shared bar already scroll every pane that owns it, so I guard them with an in_scroll_message_ flag and none of those panes notifies the others. OnInitialUpdate should align a freshly split pane with pane (0, col) and pane (row, 0). A test should split two by two, scroll one pane by keys and by the bar, and check the top lines and left columns of all four panes.